Real numbers printed through the Fortran-style formatter with a large digit count, such as E or ES fields asking for several dozen significant digits, come out with wrong or missing digits. Any requested precision should produce correctly rounded digits, not garbage.

Right now `significant` formats the value with `std::to_chars` in scientific form at precision `n - 1` into a fixed 64-byte stack buffer. It then copies every non-'.' character before the 'e' into `s.digits` and reads the exponent after it. Scientific output needs about `n` digits plus a sign, a point, an 'e', an exponent sign and a few exponent digits. Once `n` gets close to 64, the text no longer fits, `to_chars` fails with value_too_large, and `r.ptr` points at the buffer end over unspecified contents. The digit loop never checks `r.ec`, so it copies whatever is there.

Instead of adding an error check that just fails loudly, I size the buffer from the request: a `std::string` of `n + 16` characters, which leaves room for the sign, point, 'e' and exponent. With that, the conversion cannot run out of space, and the parsing loop can stay as it is, still stopping at `r.ptr`. The `<system_error>` include goes, since I use nothing from it after this. `<string>` must still be reachable, which it probably already is because `s.digits` is a string. This relies on callers passing `n` of at least 1. Tests should format a value such as 1/3 with a digit count well past 64 and check the digit string and exponent against the exact expansion. They should also check that small `n` behaves as before.